The goods list window's toolbar buttons, tree, popup menu items and their handlers carry opaque names such as SB44, SB66, N3, TreeView1 and SB55Click. Reading the window means decoding which button is "新增", which is "删除" and which popup item sets "不打折". The member and gift list windows share the same scheme. I want descriptive member and handler names that say what each control does, consistent across these list windows. Behaviour must not change: the same buttons, captions, object names, popup items and actions.

Right now GoodsListWindow builds ten toolbar buttons with addTool and stores them in public members named SBpic, SB33, SB44 through SB99 and SB100. It stores a CategoryTree in TreeView1 and three popup actions in N2, N3 and N4. The private handlers follow the same pattern: SBpicClick, SB44Click, SB55Click and so on, plus TreeView1Click, N3Click and N4Click. None of these names tells you what the control does. You have to look at the caption string beside each addTool call to learn that SB66 is delete or that N4 marks goods as discounted. The member and gift list windows use the same names for the same roles, so the confusion repeats in each of them.

The fix is to rename each member and handler after its role. The buttons become pictureButton, importButton, addButton, modifyButton, deleteButton, queryButton, labelsButton, printButton, exportButton and closeButton. The tree becomes categoryTree, and the popup actions become deleteItem, noDiscountItem and discountItem. The handlers become showCategory, showPicture, addNew, modifySelected, deleteSelected, openQuery, printRows, exportRows, markNoDiscount and markDiscount. I use the same names for the same roles in the member and gift windows, so the three list windows read alike. In the member window the legend frame becomes legendShape, and N1 with its handler becomes lunarBirthdaysItem and convertToLunarBirthdays. The gift window's legend frame also becomes legendShape.

I deliberately leave the string identifiers passed to addTool, addPopupItem and addLegend as they are: "SB44", "N3", "Shape1" and the rest. Those are object names, not C++ identifiers. Other code may look widgets up by them, or settings may be keyed on them. Changing them would be a behaviour change, not a readability fix. I also keep FormShow as it is, because it overrides a base-class hook. Renaming it would break the override. CategoryTree's Treerefresh belongs to another class, so it stays outside this rename. I also keep the handlers as separate methods rather than folding them into lambdas. The gift window already inlines some of its actions, but the goods handlers have enough body to deserve their own names.

Several references must move together with the renames. The popup delete item calls the delete button's click(), so it has to use deleteButton. setCloseButton and setModifyButton must receive closeButton and modifyButton. The constructor's final refresh call now goes through categoryTree. The nodeClicked connection must call showCategory inside Form::guarded, just as before. The header declarations change in step with the source. Because the button and action members are public, other parts of the project may still reference names like goodsListWindow->SB44 or memberListWindow->N1. I still need to search the project for them before I'm done, and the compiler will catch any I miss.

There is one edge case to watch. The goods window calls addLegend without an out-pointer, so it has no shape member to rename. Only the member and gift windows gain legendShape. The popup delete item must keep delegating to the delete button rather than calling deleteSelected directly. That keeps any enabled-state handling tied to the button, as it works now.

A test should confirm that every toolbar button and popup item keeps its object name and caption, and still triggers the same action. Clicking the delete popup must reach deleteSelected through the button. The close and modify buttons registered with the base class must be the ones captioned "关闭" and "修改". Clicking a tree node must still requery through CategoryTree::statementFor. In practice, a clean build across the project plus a quick pass over each list window's buttons covers most of it.